Several test cases, including the battery reader's signals and the profile write run, are split into a separate data function and a body. The body reads columns back by name through QFETCH/QTEST, and custom column types need metatype registration. Each case's rows sit apart from the checks they feed, and adding a column means editing two places that must agree on names and types. I want each of these tests to be one self-contained function that lists its cases next to the checks, while keeping the same cases and expectations.

Today readerSignals_data declares five columns: a Setup callable, statusAt, the expected pauses, the emitted signal string and the capability byte. A row lambda fills eight named rows. readerSignals then fetches each column, runs the optional setup, calls runReader(2, statusAt) and compares the result with QTEST. profileWriteRun_data has a single int column, the expected result code (4, 5, 7 or 0). The body derives mouseOff, filled and withReader from that code. So the logic already lives in the bodies, and the data functions only name and carry values. For the Setup column, and for Script in the send-report test, that only works after Q_DECLARE_METATYPE.

I plan to fold each data table into its test as a local array of tuples and destructure it with a structured-binding range-for. In readerSignals the tuple holds the setup, the emitted string, the pauses, statusAt and capability. Six of the eight rows share the pause sequence 10, 450, 400, so I name that once as a local. The row names become trailing comments, and the note about raw 960 being 0x03C0 and the read seeing its reply again stays with its row. profileWriteRun turns into a loop over the four codes, and its header comment lists the four situations so the old row names are not lost. In the send-report test the metatype declaration can then go, and the other test files get the same treatment.

The main hazard is per-row state. QTest runs init and cleanup around every data row, but a plain loop does not. readerSignals depends on a fresh mouse and device state. Rows call failReads, failWrites or closeAll on the device, and capabilityByte is a singleton value. So each iteration has to call cleanup() and then init() itself. Calling them on the first iteration too is harmless: the framework's own init has already run, so that just tears down and rebuilds once more, and the framework's cleanup still runs after the last row.

profileWriteRun is different. Each iteration already builds its own TestTree. It resets both AppConfig copies, sets jitter and filled, calls setMouseOff, and installs its own pause function. It also ends by waiting until readerCount equals int(withReader). I therefore don't plan to re-init there. That makes the order of the codes matter: the case that starts a reader (0) has to come last, after the three that expect none. I keep the order 4, 5, 7, 0.

What I give up is per-row reporting. A failing QCOMPARE returns from the whole function, so the later rows don't run, and the failure message no longer carries a row name. For tables this small I accept that. The comments still identify each case, and the compared values usually show which row failed. The alternative is to keep the data functions and only trim them, but that keeps the two-place column bookkeeping and the metatype registration I want to drop.

The checks themselves must not change. For readerSignals that means the signal log, the pauses list (including the empty list when there is no command handle, and 10, 450, 450 after read errors) and the stored capability byte, which is 8 only for the battery row that carries it. For profileWriteRun it means the result code and the write flags (15 only when written). It also means loaded equal to working, Jitter stored as 7 in Configs/Config.ini, and the final reader count. Running the suites should show the same number of passing cases' worth of checks, with nothing skipped.